Several order-management dialog sources, including the order list screen, contain lines longer than the project's agreed line width: long FetchRows calls, one-line field lambdas, and conditional window titles. This makes the code harder to read side by side and makes formatter checks flag these files. Rewrap the over-long statements so every line fits the configured width, in the style the formatter produces. The dialogs must behave exactly as before.

In TfrmOrderManage, a few statements run past the width the formatter now enforces. One is the FetchRows call in ShowOrderInfoList that builds the ListQuery. Another is the per-row field lambda that trims the VariantText of a field. The third is the ternary in AddClick that picks between the two "添加…订制" window titles. The same pattern shows up in the sibling dialogs: TfrmMyOrderInfo, TfrmOrderDetail and TfrmEditOrder. So I rewrap all of them together rather than leave a mix of widths. This is purely layout. The arguments, the lambda bodies, the string literals and the control flow (the ShowEmpty path, LogReadFailure, Relist after a Saved outcome) stay as they are.

I let the formatter's own break choices stand instead of hand-picking them. Breaking after the last argument that fits, moving a lambda body onto its own lines, and aligning the ternary's colon under its question mark all match what the tool emits. Hand edits would only be undone on the next format run. I leave lines that already fit untouched, such as the single-line field lambda in TfrmOrderDetail::FormShow. The Chinese literals only move between lines; none is split. Because nothing behavioural changes, there is no new test to write. What needs checking is that the build still passes, the existing dialog tests still pass, and a formatter check over these files reports nothing left to change.